The command line cannot say how a document counted its years. A Florentine charter dated "anno Incarnationis MDLXXXI, sexto Kal. Martii" means 24 February 1582, but there is no way to ask for that reading. There is also no way to say when the indiction begins. The program should accept a year style (moderno, fiorentino, pisano, veneto, natività, bizantino) and an indiction start (greca, bedana, romana), in Italian or English and in any case. It should reject unknown names with the list of valid ones. The help should describe reading whole dating clauses. A date written with a leading minus, such as -0043-03-15, should produce an error that tells the user to put it after "--".

Today RunCommandLine only knows flags: --convert, --to-latin, --leap, --long, --julian, --explain. The Options constructor builds each QCommandLineOption from a name and a description and nothing more. In Qt an option takes a value only when it has a value name, so a valued option such as --style=fiorentino would be refused until the option carries one. The option table already gives each option an `argument` string for the help. I'll adopt a convention: an argument that starts with '=' marks a valued option, and the text after the '=' becomes the value name. HelpText then prints such an argument attached to the option ("--style=STILE"), with no space, and keeps the space for the others.

Once parsing succeeds, I lower-case the value and look it up in YearStyles, accepting either the `english` or the `italian` spelling. The Italian names include "natività", and QString::toLower handles the accent. A miss returns a usage error that names every valid style. A match sets lineOptions.style and also a separate styleGiven flag. I probably need that flag because later reading has to tell an explicit "moderno" apart from the default, for instance to decide whether to report that other styles give a different year. The --indiction option works the same way against IndictionStarts and sets lineOptions.indiction. The LineOptions fields, the two name tables and the new entries in options::All must exist elsewhere, so I still need to check them.

Negative dates need their own check. QCommandLineParser reads "-0043-03-15" as a bundle of unknown short options, and its error text says nothing about the real cause. The existing loop only compares long names via name.mid(2). I'll add a second pass over arguments.mid(1) that stops at "--". Any argument longer than one character that starts with a single '-' and matches no option's shortName gets an error that quotes it and shows the form "tempidex --to-latin -- %1". The length test keeps a lone "-" valid, since it still means standard input. Known short options still pass through. Long options, including "--style=…", are skipped. A value given as a separate word ("--style fiorentino") does not start with '-', so the check leaves it alone.

The help text has to grow. The usage lines list --style and --indiction for --convert, and --style for --to-latin, wrapped onto continuation lines so they stay within the width. I'll add the Florentine bull example, which reads as 24 Febbraio 1582. The closing paragraph should explain that a line may be a whole dating clause, that extra words are skipped, that a written weekday and indiction are checked, and that disagreements go to standard error.

I considered validating the style name in a custom parser callback, or mapping names with a switch. A lookup in the shared name tables keeps the accepted spellings in one place with whatever the window lists use. The error messages still spell out the choices, so those must be kept in step by hand.

Tests should pin down several things. Both languages and mixed case are accepted. An unknown style or indiction start gives its message and a usage exit. "-0043-03-15" before "--" is refused with the hint, and is accepted after "--". A bare "-" still reads standard input. The help shows "--style=STILE" with no space. A known short option is not caught by the minus check.